Once a report is exported, nothing outside the collector learns that it finished. Nothing says which files were written and where, which model laid it out, when its first line arrived, how many lines it had, or whether it was saved where it belongs. Sites want to act on each finished report, for example to keep a record, copy it to another system or run a command. They need one notification per report, sent only after its files are on disk.

Today `FinishReport` chooses an `ExportName`, writes the text report and then the workbook, counts reports that were not saved or lost, tells what is missing, and goes idle. The collector lacks some of the facts a listener would want. It does not keep the model it was given in `RebuildHandler`. It records no time for the first line. It clears `textReport_.lines` right after writing. `ExportName` also does not list the paths that were actually written. So I'll have `ExportFile` append each path it writes to the name's file list. That covers both the own folder and the unsaved-reports fallback.

In the collector I'll remember the model in `RebuildHandler`. `FeedLine` stamps `firstLineTime_` from `clock_.LocalNow()` when the collector is idle, which means on the first line of a report. `FinishReport` takes the line count before clearing. After `TellWhatIsMissing` it calls the sink, if one is set, with the name, model, time, count and the `saved` flag. It makes the call on the exporting thread. A test should fix the clock at different times for the first and last lines and check the base name, both file paths, the model, the first line's seconds, a count of two and the saved flag. It should also check that the sink hears nothing before the end line.